Screen frames are about to render through their own path instead of the editor's rendering context. The canvas screen tests must still compare what reaches the screen against a reference that does not share that code, or a mistake in the new path could pass unnoticed. Separately, no test checks that the zoom percentage under the canvas is right in the real main window at its default size. When a photo much larger than the window is shown fitted, the label must give the fitted photo's real percentage and must not stay at "100%".

The screen fixture's `reducedFullRender` builds the adjusted view with `ScreenRender::adjustedView` at the view's scale. It then gets its reference image by calling `ScreenRender::renderRegion` over `QRect(QPoint(0, 0), v.grid)` and copies `v.region` out of the result. Today `renderRegion` passes straight through to `processor.context()->renderToARGB32`, so sharing it with the screen frames has been harmless. I am changing `renderRegion` to ignore the processor. It will render into a reused ARGB32 premultiplied target, in bands on separate threads, using a context that never fans out into the engine's pool. Once that happens, the reference and the thing it checks would come from the same code.

So I am giving the reference its own route: the editor's context, `app.editor->processor.context()->renderToARGB32(view, view.extent(), full)`, over the whole view. This is the path `renderRegion` used before, so the reference stays the trusted full evaluation. I could have rendered at the grid rect as before, but the extent says what the view really covers. Rendering at the extent needs a guard, though: if the scaled view's extent ever differs from `v.grid`, the later `copy(v.region)` would silently take the wrong pixels. I will assert that `full.size()` equals `v.grid` so any mismatch fails loudly. This file also needs `platform/imaging/RenderContext.h`.

The second gap is the percent label. I want a test that builds the real window through `MainWindow::create` with an `AppDelegate` driven by a `ManualClock`. It shows the window, creates a 6000×4000 blank canvas, switches `selectedModule` to the editor, and lets a few event-loop turns run so layout and fitting happen. The expected text is computed from the canvas's own `displayRect().width() / 6000.0 * 100`, rounded with `std::lround`, so the test does not hard-code the default window size. It is compared with the text of `content->chromeBar()->percentLabel()`. I also assert that the expected value is not "100%". Without that check, a label stuck at 100% would pass whenever the display rect happened to show the image at full size, and the test would prove nothing. This test needs the `ContentView` and `QuilmarEditorApp` headers, and `QMainWindow`.

Alongside this, the imaging tests should pin down that 8-bit renders copied from opaque tiles match byte for byte what the full evaluation followed by encoding produces. That check has to cover managed and unmanaged contexts, premultiplied and not, edited tiles, and areas that extend past the image. The ARGB32 path must match the BGRA encoding of the same pixels. The benchmarks should also count only paints that show the awaited frame.